During start-up the splash screen shows only the version, so when a step waits (for probes, ports, or similar) the user cannot tell what the program is doing and it can look hung. The splash should show the current start-up step, the same text the status bar shows. Separately, the manual needs screenshots of the main window, including the splash while it is up, taken at set moments after start. These should be possible without manual screen capture, and also when the program runs off screen.

In main, the splash is created and then TMainWindow is built, given an onFirstShown hook, possibly told to start when ready, and shown. Nothing connects the window's start-up steps to the splash. The window now reports each waiting step through showProgress, which writes the status panel and calls an onProgress callback if one is set. So in main I only need to set window.onProgress to forward the text to splash->setMessage. The splash pointer can be empty, so the lambda checks it first. I capture splash by reference because it is a local that outlives the window's use of the callback.

For the manual's pictures, an environment variable is simplest. It needs no new command-line option and no UI, and it works under an offscreen platform. The variable PYROLOG_PICTURES holds "SECONDS=FILE" items separated by semicolons. For each item, a single-shot QTimer is parented to the window. When it fires, it grabs the window. If the splash is still visible, it grabs the splash too and paints it centred onto the window picture. A real screen capture would miss the splash when running offscreen, and would catch other windows when running on screen. Any item without '=', with a seconds part that does not parse, or with negative seconds is logged through core::logEvent and skipped. A failed save is logged too. Empty items are ignored.

The timers have to be scheduled before window.show() so the delays count from about the start. The splash must be passed as a raw pointer from splash.get(), since it may be empty. A test should pin down that malformed entries are logged and do not stop the remaining entries, and that a file is written at roughly the given delay.